The source tree is not formatted consistently. Some short functions sit on one line and others are expanded. Some single-statement `if` and `for` bodies share a line with their condition. A few calls run past the line width the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower.

I want the whole codebase, including the model-building helpers used by tests and benchmarks, to follow one formatting style. Running the formatter should then leave every file unchanged. Behaviour must not change at all.

In this file the code is a set of helpers for building test models. `Exp` is a one-line function, and `Builder::Channel` puts its `for` loop over `serviceLaws` on the same line as the assignment. The initializer for `Line` in `SimpleLine` and the mask expression passed to `SetFactor` in `DeviceFactor` break at points that don't match the agreed line width. Other files have the same habits: one-line bodies in the factor code and the benchmark, `public:` and `private:` flush-left in `CChannel`, and comments aligned with extra spaces. The code does not follow one shared formatter configuration.

I'll settle the style once and apply it everywhere in a single pass, rather than fixing files by hand as they get touched. Fixing by hand would keep the churn going indefinitely. The rules are: function bodies on their own lines, except short ones defined inside a class body, and single-statement `if` and `for` bodies on the next line with no braces added. Long expressions wrap at the column limit, with continuation lines aligned to the opening bracket or operand. Access specifiers are indented by half a level.

The pass must be purely whitespace. I need to check that nothing else moves: no braces added, no reordering of the mask flags, and the `Line` initializer keeps the same four members in the same order. The other files need the same pass so the tree ends up uniform. As checks, the project builds, the existing tests and benchmarks give the same results, and a second formatter run reports no changes.